The codecs' Decode and Encode calls take only a stream, so a caller has no way to pass per-call decoding or encoding options. I want each codec entry point to accept request options alongside the stream, uniformly across formats, so that options can later be honoured without another signature churn. The BMP tests have to keep building and passing against that.

Every codec class (BmpCodec, TgaCodec, PcxCodec, PngCodec, JxlCodec, WebpCodec, WbmpCodec, MetafileCodec) derives from CRaster and exposes Decode(ImageStream*) and Encode(ImageStream*). I am giving each a second parameter: a const DecodeRequest& or const EncodeRequest&. Formats that ignore options, such as BMP, TGA, PCX and WBMP, leave the parameter unnamed, so their behaviour stays as it is. MetafileCodec already has a Decode with forced width and height that default to zero. I am keeping that overload and adding a request overload that calls it with 0, 0, rather than folding the sizes into the request now. I am using a required parameter instead of a defaulted one so that every call site, except those of MetafileCodec's Decode, whose defaulted overload stays, has to be updated explicitly.

The BMP test calls codec.Decode(nullptr), codec.Encode(&s) and codec.Encode(nullptr) directly, so those calls will no longer compile. I am passing default-constructed DecodeRequest() and EncodeRequest() in those calls. The assertions still need to pin down that a null stream fails with "null file handler" and that an empty raster fails with "null image!!!". Other callers, probably including DecodeBytes, still need a look.